Archives that GNU tar makes with -S (sparse files) in either its GNU or its pax (posix) format have to come out right through our tar library. In such an archive only the data runs of a file full of holes are stored. Reading it back must give the whole file: holes as zeros, and a length equal to the length the header declares, including data after the last hole. Full CRC checking of these archives must pass. Today nothing pins this down, and a sparse archive read the plain way gives a short or wrong file.

The tests already confirm that what GNU tar writes under every compression is listed and extracted byte for byte. None of them covers sparse members. In a GNU sparse header, or in the pax sparse records, the stored bytes are only the data runs, and the real size comes from a separate field. A reader that treats the member as a regular file either stops short or puts data at the wrong offsets. I want a test that builds a real sparse file and runs it through both GNU tar formats.

To build the file I open it with open, ftruncate it to 1 << 20, and pwrite "hello" at 300000 and "end" exactly at 1 << 20. That makes the file end in data just past the hole region, so the declared length is checked as well as the hole-filling. The expected content is a megabyte of zeros with those two pieces spliced in. For each of "gnu" and "posix" I run tar -S. I assert the archive is under 100000 bytes, so the test cannot pass trivially if tar stored the holes. Then I check the archive with CHECKARCHIVE_FULLCRC, extract with the -o form of Command into a per-format folder, and compare the bytes. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump a megabyte string.

The test needs fcntl.h for open and its flags. I am assuming unistd functions are already reachable through the existing includes, and that still needs a look. The reading side of the library probably needs to handle the GNU old sparse header with its extension blocks and the pax GNU.sparse records. Those fixes belong in the library sources; this test fixes the behaviour they must meet.